The tag panel and the file list cover only a fixed set of fields: artist, title, track, album, genre, year and comment. Anything else in a tag, such as album artist, disc number, composer, user text frames or other frames, cannot be seen or edited from the main window. Users want three things. The panel should show more fields, and with several files selected a differing field should show "<differs>" and be left untouched. They want a dialog listing every frame of a file, where items can be edited, added or removed, while binary frames are kept as they are. They also want any field the program knows to be available as a list column.

Today the list model builds its headers from a fixed array of twelve captions, and `frmMain::RestoreColumns` uses a matching fixed widths array sized by `kColumnCount`. The tag page's `fieldEntered` signal carries a column number that goes straight to `ApplyField`. Every tag field is therefore bound to one list column, and a field with no column has no place in the UI. The seven familiar fields are the whole reach of the editor. An ID3v2 file with TPE2, TPOS, TCOM or TXXX frames can hold data the user never sees.

I want one list of fields to drive everything, held in `FieldTable`. The model's headers become the five fixed columns (filename, folder, rename, state, version) followed by one per field definition. The panel builds its boxes from the same list. A new `TListColumns` object owns widths, order and visibility, and offers a chooser menu on the header. I prefer this to adding more hard-coded columns: a new field then costs one table entry, and the list, panel and save path all pick it up. So `fieldEntered` now carries a field index rather than a column, and the old widths array and restore code move into the column object.

For frames the table does not describe, a modal all-fields dialog lists the tag's items. `frmMain` gives `tags_` an item editor callback that runs the dialog and passes the chosen key and value changes back to it. That keeps the dialog free of save logic. The command layer applies the changes the same way it applies panel edits, and the state cell should stay "OK" afterwards.

The edge cases matter most. With several rows selected, a field that differs must show empty text with a "<differs>" placeholder. Pressing Enter in an untouched box must write nothing, and each file's own frame must survive byte for byte. Text typed without Enter should still be saved. In the dialog, binary frames such as PRIV are listed but are neither editable nor removable, and the raw bytes must stay in the file. A cell editor left open when OK is pressed must have its text taken. Cancel must leave the file's bytes identical. A field added to the table at runtime should start as a hidden column and be offered in the chooser. Whether a column is shown, and its width, should persist in the options file, with a width of zero meaning hidden.

The tests should pin all of this down. For one row, album artist and disc are edited and saved, the composer is kept, and the other file is not touched. For two rows, "<differs>" appears, composers are preserved, and the new disc and album artist values are written to both. In the dialog, an edit, an add and a removal are saved, the binary frame is kept, and a cancel writes nothing. For a field added to the table through a scoped override, the column appears hidden, the chooser shows it, the cell reads the TXXX value, the More fields box edits it, and a save writes TXXX:MOOD. To read results I add small helpers that load items through our own tag layer and find rows by filename. Sorting may reorder rows, so tests should not assume row positions.

Elsewhere, the main form test's width check must loosen, since three boxes to a row now share the width. A chooser test should cover persistence across a restart.